The Cp1251 tests go beyond the byte-by-byte mapping. They also pin how text and fields end at a NUL and how field size is handled. The wanted outcome is a Cp1251 suite that checks only the mapping against the system converter, with `?` for characters it cannot encode.

Besides the mapping test, the file has a second test, `TextAndFieldsEndAtNul`. It asserts four things. `Cp1251ToUnicode` stops at an embedded NUL in a byte array. A null pointer with a length gives an empty `QString`. `Cp1251Field` cuts its text at a NUL when given a size of 12. A size of 0 lets 300 `я` characters through as 300 `\xFF` bytes. Its own comment ties that size to the name cut checked with the settings. So the length rule is probably a settings concern rather than a codec one, and this test restates it from the codec's side.

Other suites are being trimmed of similar edge assertions in the same pass, so I drop this test as a whole rather than editing single lines. The mapping test stays as it is and still covers every byte and the `?` replacement for unencodable characters. It still needs a look whether the NUL cut and the null-pointer case stay covered wherever fields are actually written. If they do not, that coverage belongs near the settings code, not here.